The hundred-thousand-parts benchmark reports one number that mixes the time spent reading the large multipart message with the time spent scanning each resulting message. When it regresses or improves, we cannot tell which stage moved. We want the benchmark to report reading on its own alongside the full read-and-scan cost, so each stage can be tracked separately.

Right now BM_HundredThousandParts builds one big message and then, on each iteration, calls vmund::readMessages and runs policy->scan over every message it returns. The only timing it reports covers both steps together. Splitting this into two separate benchmark functions would copy all of the message-building setup. A cleaner option is to give the existing benchmark an argument: range(0) of 0 means read only, and 1 means read and then scan. I register both values with Arg(0) and Arg(1). In the read-only case I skip the loop with a `continue` placed after the read and after the matchLog and scoreList strings are declared, so the read still happens and is still timed. Subtracting the two results then gives roughly the scan cost.

SetBytesProcessed is based on the message size in both cases, so the throughput figures can be compared directly. I also add a comment above the function to say what each range(0) value means. The read result is still assigned to a variable in the read-only case. Whether the compiler could optimise that read away probably deserves a look, though readMessages likely has side effects.